In the processing view, the only way to see what a filter does is to Apply it to the whole image. On a large picture that takes a while, it adds an undo step, and it has to be undone if the settings were wrong. Users want to see roughly what the shown filter will do with its current settings before they commit, and they want that view to keep up while they drag a slider. The real image must stay untouched. The preview should go away when the image changes, when the user applies, or when the parameters or panel change, so it never shows a stale result.

Today CProcessView can only Apply, Cancel, Undo, Redo or Save As. Apply runs the shown filter through m_session at full size and changes the image, and the one progress bar and busy state belong to that run. Showing a result without applying needs a second run that never writes into the document. I give it its own CProcessRunner, m_previewRunner, so a preview never touches the session's undo history or the Apply state. I declare it last so it is destroyed first and its worker is joined while the overlay and the rest of the view still exist. Drawing the result through the viewer's part mechanism, as a CPreviewOverlay, keeps the document alone. It also hands me OnImageReplaced, which calls EndPreview when another image is opened or an undo swaps the image.

Full resolution would be too slow to follow a slider, so the preview works on a downscaled copy from the catalogue's PreviewSource. The pixel-sized arguments are scaled with PreviewArgs so the result looks like the full one. For the Red Eye region I need the same argument gathering that Apply does, so I move it into ReadArgs, which returns false when there is nothing to work on.

The main edge case is supersession. During a drag every step asks for a preview. A newer request cancels the running one, and m_bPreviewWaiting marks a request waiting behind a worker that is still winding down. Edition counters, m_nPreviewWanted against m_nPreviewEdition, let OnPreview drop any result that is no longer the latest. IsPreviewRunning covers both the running and the waiting case. The test should drive the slider through several values and check that PreviewShown fires exactly once and that the document's signature is unchanged. It should check that HasPreview turns false after opening another file, after Apply, and when an undo lands while a preview is still running.